A block scan started with the default worker count uses at most three threads. On machines where copying blocks out of the page cache is CPU-expensive for the kernel, that cap leaves speed unused. Six threads would roughly halve scan time there without meaningfully slowing the cheap case. Raise the default cap accordingly.

Right now t_Blockscan, constructed with arbeiter = 0, takes one thread per core the process may run on, capped at kMaxArbeiter = 3. The comment beside that constant claims the page-cache copy is bandwidth-bound beyond about three threads. That holds only where the kernel copies cheaply. The copy costs roughly 0.1 to 0.25 s of CPU per GiB, depending on how the file's pages are held. In the dear case, six threads are as fast as eight and twice as fast as three. In the cheap case, bandwidth saturates around six, and eight only adds CPU time, about 1.2 times that of one thread. So six is the sensible cap, and going uncapped is not.

I am changing the constant and rewriting its comment with that reasoning. The "at most 3" in the constructor's header comment becomes 6. Explicit worker counts stay as they are. The test SovieleThreadsWieKerneErlaubtSind should expect min(CPU_COUNT, 6) for the default. It should keep checking that an explicit 3 stays 3 and that a process pinned to one core runs on the caller's thread alone.